The folder-run test repeats the file-access error prefix as a literal in more than one place and carries a leftover statement that resets an option after a loop. This makes it longer and harder to keep in step with the message text. The test should use the suite's one shared form of that error prefix and drop the reset, while checking exactly what it checks today.

In FolderRunWritesWhatTheFilesDroppedOneByOneWrite, the failing-open cases build the expected prefix with Sj("ファイルアクセスでエラーが生じました：") twice: once for the unreadable b.txt and once for the unreadable sub folder. Where the prefix is only found in the output, the find call is split over two lines. I plan to use FileErrorText() in both places, so the wording lives in one spot and the find check fits on one line. The host message check stays as it is, with its own literal text, because it compares against the logged message rather than the written output.

After the overwrite loop, r.options.FileOverWrite is set back to false. I want to drop that, but first I need to check two things. One is what value the loop leaves behind. The other is whether later checks depend on it. Within each block, the checks that follow compare Drop({d}, true) with Drop(files, false) under the same options, or search the output for the error block and check the host message, so either setting probably gives the same result. If the loop's last value turns out to matter, I keep the reset. The test should still show that a failed open of a file or folder is reported in the output, that the run goes on past a bad folder, and that the folder run and the one-by-one run write the same bytes.